While the application window is open, it keeps the instrument's serial port open even after a transfer has finished. Another program, such as plandor-cli or a terminal, then cannot reach the instrument until the window is closed. The port should be free between transfers and reopen on its own for the next one. What the instrument reported about itself should still be remembered.

Today TransferCommands goes through ProcessLink::get() to reach the DeviceLink, and nothing ever closes the port. The link opens it lazily and holds it until the port setting changes or the process exits. Every path that ends a transfer is a point where the port should be let go: the failure branch of begin(), end(), and the two exits of sendPanel, which are the unreachable branch and the one right after transfer.sendPanel(). I want a small static helper that fetches the link and, when there is one, asks it to release the port. I call it before reportUnreachable and the message boxes, so the port is already free while the user reads the dialog.

On the link side, closing is not enough on its own. The identity answer lives in the LinkClient, so closePort() would throw away the HelloReply. The serial link needs to keep a copy when it closes and fall back to that copy in identity(). The copy must be cleared in SetPort and SetPortName, because a different port may mean a different instrument. ReleasePort must do nothing while m_busy is set, because a call waiting on the port is still using it. The base DeviceLink gets an empty default. Tests should check three things: the port is closed after end() and after sendPanel, the identity survives a release, and the identity is cleared on a port change.